A table whose name is written in capitals (ITEMS.DBF with its ITEMS.DBT memo) should be built into the output together with its memo. A table named without a folder in a project should be found beside the project file, as media already are.

Today the data window (TData) and the picture window (TPic) share one header, OtherWindows.h, and live in the global namespace. TData is created without an owner and has no link to the picture window. To fix how its table is found and built, the data window needs the design form, a direct handle to TPic, and a table path that LoadProject can set to the project's full folder. I would rather give each window its own header, DataWindow.h and PictureWindow.h, in the Orvello namespace, than keep adding to a header that mixes two windows. CreateEditorWindows then passes form1 to TData and gives it the picture window right after TPic is created.

This test file has to follow the move. It includes the two new headers and qualifies the casts as Orvello::TData and Orvello::TPic. The startup-order test must still pin the same order: design form first, then entry, data, picture and create windows. The new create test is the one that pins the real fix. It chooses ITEMS.DBF, and after a build the output qor.dbf and qor.dbt must match the source table and its memo, with no message boxes shown.